The option parser for our subcommands is too strict and too literal. You cannot bundle short switches (`ls FILE -Ry`) or glue a value to a short option (`-oOUT`). Those fail as unknown options. An option given by one spelling is also not found when the command asks for it by another: `-o` versus `--output`. The commands now describe their options in a richer table, with a long name, a short letter, other spellings and a value placeholder. Parsing should follow that table, accept the usual Unix forms, and give clear one-line errors, such as naming the missing value.

Today `Arguments::Parse` handles three cases. It splits a word at '=' only when the word starts with "--". It looks the name up against each spec's `name` or its single `alias`. Then it takes the next word when `takesValue` is set and no inline value was given. Values are stored under `option->name`, and `Has` and `Value` look up exactly the string the caller passes. So if a spec is `{"-o", true, "--output"}`, asking for "--output" finds nothing. Anything like `-Ry` or `-oOUT` falls through to "unknown option". The commands are moving to `options::OptionSpec` tables, which have a long `name`, a `shortName` character, an `aliases` list, a `value` placeholder and `TakesValue()`. The old struct with `takesValue` and `alias` goes away, so the parser has to read the new spec anyway.

I keep a copy of the specs in the object and add one lookup, `Find`. It matches a spelling against the long name, "-" plus the short letter, or any alias. Values are always keyed by the long name. `Value` then resolves whatever spelling the caller uses through `Find`, and `Has` becomes `Value(name).has_value()`. That way callers asking for "-o" or "--output" both work, and I don't need to store the value under several keys. I considered normalising everything to one spelling up front, but the spelling in error messages should stay the one the user typed. Resolving at lookup time gives me both.

Parsing splits into two paths. A word that starts with "--", or that matches a spec exactly as a whole word, goes through the long path. That path splits at '=', finds the option, and passes any inline value on. Any other dash word is read letter by letter as short options. A value-taking letter consumes the rest of the word if there is any; otherwise it takes the next argument. It then ends the loop over that word, so `-oOUT` gives "OUT" and `-Ry` gives two switches. A shared helper applies the same rules to both paths. It rejects a value given to a switch ("takes no value"), and it reports a missing value with the placeholder, as "needs a value (FILE)". A switch gets an empty entry in the map so `Has` sees it.

There are edge cases to watch. When the unknown letter comes from a bundled word, the error also names that word ("unknown option -x in -Rx"), so the user sees where it came from. An alias spelled with a single dash as a whole word still works because the exact-word check comes first. The positional and "--" handling at the top of the loop stays as it is, and I still need to check how it treats a bare "-". Commands now return `Spec()` instead of `Name`/`Summary`/`Usage`/`Options`. `ChangeOptions` and `DriveOptions` probably need to become `OptionGroup`s. Any caller that still checks `Has` with the old short names should keep working through `Find`, but I'll grep for them.

Tests should pin down these cases: `-Ry` sets both switches; `-oOUT`, `-o OUT` and `--output=OUT` all give "OUT" through both `Value("-o")` and `Value("--output")`; `--truncate=x` fails with "takes no value"; a trailing `-o` fails with the placeholder in the message; an unknown letter inside a bundle produces the "in" form of the error.